The lowest value label on the plot's Y axis is centred on its tick, which sits on the X axis, so its lower half falls below the axis and runs into the first time label there. The Y labels should stay beside their ticks, but none should reach below the X axis. The labels' box should also size itself to the real font, not a fixed height.

In Plotter::drawGrid each Y tick label goes into a fixed box from y - 10 to y + 10, right-aligned and vertically centred. For j = 0, y equals bottom, so half the box hangs below the X axis. That is where the time labels start, and the first of them sits right under it. The fixed 20 pixels also ignore the painter's font, so a larger font could clip the text. I'll take the font's line height once before the loop and centre a box of that height on each tick. If the box's bottom goes past bottom, I move it up so its bottom sits on the axis. A fixed offset for j = 0 alone would break again with another font. The clamp handles any tick that ends up too low and leaves the others where they are.

QRect::bottom() is top + height - 1, so the check is exact and the lowest box ends on the axis line, not one pixel under it. I am not clamping the top label, whose box can still rise into the margin above the plot. Only overlap at the bottom was the problem. A test could render drawGrid to an image and check that the lowest label's box ends no lower than bottom while the higher labels stay centred on their ticks. That probably needs a look at how the plotter can be driven in tests.